The label-set format can only be read and written as a whole file. Fuzz targets that want to exercise one management entry at a time have to go through the full set, which is large and slow to fuzz. I want one entry to be readable and writable on its own, giving exactly the lines that entry has inside the whole file. Reading an entry over one that already holds data must keep nothing of the old text. Separately, window titles currently cut file names at backslashes and colons. On this system those are ordinary file-name characters, so only a slash should separate the name.

Today WriteLabelSet walks every entry of set.Entries and writes its name, button model, faces and keys into one buffer. ReadLabelSet first calls ResetDocument on the whole set, then reads entry after entry. Its local integer and colour lambdas record the failing line in result.error and stop. The per-entry work is inlined in both loops, so there is no way to handle a single ManagementEntry. A fuzz input probably has to be a full file before the parser goes deeper than the first few lines.

I plan to lift the body of each loop into WriteEntry(Writer&, entry) and ReadEntry(Reader&, entry, result) inside the anonymous namespace. The whole-file functions and the new single-entry functions will then share one code path. That matters for fuzzing: a target that used a separate, simpler per-entry parser would test code the application never runs. Building a throwaway LabelSet with the text in slot one is another option, but it keeps the size and reset cost of the whole document for every input.

The tricky part is the reset. The whole-file reader depends on ResetDocument having cleared everything, and a single-entry reader has no such step. If I only call ReadEntry, a truncated text or an early number error would leave the old values in every field it never reached. So the entry reader has to reset the entry to its defaults before reading. That way a cut text yields empty strings and zeros, and a bad number yields default faces and keys after the failing line. The ok, endedEarly and linesRead results should mean the same as they do for the whole file.

The test should slice the output of WriteLabelSet into blocks of kLinesPerEntry lines for entries 1, 3 and 50. For each block it checks that the single-entry writer produces exactly that text and that reading it back gives an equal entry, with ok true and endedEarly false. Then it reads the first 7 lines of the file over a populated copy of entry 3. Expected: endedEarly, linesRead of 7, entry 1's name and first alignment, and empty or zero values for Line2, the last key's font name and its font size. Last, it puts "9x" on line index 14 of entry 1's block. Expected: failure at line 15, Faces[2] equal to a default PrintFace, and Faces[1].Keys[2] equal to a default KeyLabel.

TitleFileName currently treats backslash and colon as separators, so "C:office.stw" comes out as "office.stw". On this system those characters belong to the file name. The function should split on the last slash only. The test changes with it: a path with backslashes in its last component keeps them, and "C:office.stw" stays whole. Callers that might pass Windows-style paths still need a look.